When finishing a bulk copy into dt_data, the new rows should get their numbers only after the indexes set aside are rebuilt. That way a repeated code is refused by the unique index first, and the description of finish() should state that order.

The comment above the copy helper says that finish() numbers the new rows as the numbering trigger would have, then rebuilds the indexes set aside, then puts the trigger back. I want the index rebuild to come first. A unique index then refuses a repeated code before any numbering is done, so a bad copy fails early. Numbering can probably also use the rebuilt indexes when it looks up rows. The trigger still goes back last, and the rest of the contract stays as it is: the source indexes are never copied, the helper must live inside a transaction, and that transaction must not be committed without finish().

The body of finish() needs a look so that its steps run in the order the comment states. If it already runs in that order, only the comment needs fixing. A test should copy rows that contain a repeated code into a table with a unique index and check that finish() fails and numbers no rows. A clean copy should still come out numbered exactly as the trigger would have numbered it, both when dt_data keeps its indexes and when they are set aside.